The comment above the test's line constants says the two slanted lines cross near (2.85, 1.4), which does not match where the constants actually place the crossing. Readers debugging the highlight test are misled. The comment should state the real crossing point, and the includes should be in sorted order.

The comment describes two slanted lines, one steep and one shallow, plus a short third line stored last that becomes the current object after a delete. The first line is defined by a_x = 1.2, a_y = -1.1, a_dx = 3.3 and a_dy = 5.0. The stated crossing near (2.85, 1.4) does not agree with where that line meets its partner once I solve the two parametric lines against each other. Solving with the partner's constants puts the crossing near (3.04, 1.69). I am changing only the comment, not the constants. The test's geometry is what matters, so the text should follow the numbers, not the other way round. No assertions depend on the comment. I should still recheck by hand that the new point lies on both segments, not just on their extensions.

Separately, the include of "platform/core/raster.h" sits between "shell/tool_palette.h" and the store headers, which breaks alphabetical order. I am moving it ahead of "platform/ui/dialogs.h". This has no effect on behaviour.